Two problems show up around broker start and stop. A stop that comes within the first milliseconds of a broker's start can hit a window where mosquitto drops the SIGTERM. The stop then waits out the whole grace period and kills the broker. Also, 5 s may be too little for a broker to write a large persistence store before it is killed. Separately, startBroker returns as soon as the process is launched, so a client that connects right afterwards can find no listener. Stops should end cleanly, and a start should answer only once the broker accepts connections, within a bound.

Today stop() sends one SIGTERM through requestStopLocked and waits on wake_ for up to kStopGrace (5000 ms) until the runner reaps the child. If that doesn't happen, it sends SIGKILL. mosquitto sets up its handler and then clears the flag the handler sets, so a SIGTERM that lands in that window is lost. The stop then idles the full grace period and ends in SIGKILL, which with persistence means the store is never written. I raise kStopGrace to 20 s so a slow camera can flush a large store. Inside that deadline I wait in slices of kStopRepeat and re-send SIGTERM and call wakeBroker after each slice that ends before the deadline with the child not yet reaped. This is done under the lock: the runner has not reaped the pid, so it cannot have been reused. A single longer wait would not help, because the lost signal never comes back. The final SIGKILL check reuses the same reaped predicate.

On start, startBroker calls awaitFirstAttempt, which only means a process exists. I add awaitAccepting(bound). It waits for the first attempt and then polls connectToAnyListener against a copy of listeners_. It stops on success, on the stop flag, on the deadline, or when childPid_ differs from the pid it started with, meaning that broker ended or was replaced. The connect runs with the lock released, because stop() needs the lock. With no TCP listener it returns right after the first attempt. The header comments for stop and startBroker change to match.

Tests should check these cases. A stop issued immediately after start ends the broker by SIGTERM rather than SIGKILL. startBroker returns only after the listener accepts, or after about kStartAnswerBound when nothing listens. A broker that exits early releases the wait promptly.